The head-up display works out the boat's full gun ammunition with its own copy of the formula based on the guns grade. That copy can drift from the rule the player's equipment code uses. The gauge should take the same figure the rest of the game uses.

ShowHeadUpDisplay fills hud.BoatAmmoFull by computing 45 times the guns equipment grade plus 55, cast to float. The bonus code had its own copy of that rule in BoatAmmoFull, next to placeholder versions of StartTimedEffect and RaiseEquipmentGrade. Those now come from the player's equipment and timed-effects headers under sim/player. Because the rule lives in two places, any retuning of ammunition capacity would leave the HUD gauge showing a maximum that differs from what the player can actually carry.

I'll include sim/player/equipment.h and call BoatAmmoFull(g.player) in place of the inline arithmetic. Adding a separate HUD helper would just make a third copy. The result should still be a float taken from the current guns grade, so the gauge's ratio against hud.BoatAmmo behaves as before. A test should check that the HUD's full value matches BoatAmmoFull for each guns grade, including grade 0 and the highest grade, so the two cannot drift apart again.